Running `remove` on an Ogg Vorbis file leaves behind any ID3v1 block that older versions of the tag command appended to its end. FLAC files already lose that block. Ogg files should also lose it when it sits right after the last whole page, so the file is valid Ogg again.

Today the header comment on RemoveVorbisFields says only a FLAC file loses a trailing ID3v1 block. An Ogg file keeps the 128 stray bytes that older versions of the tag command appended. Ogg has no place for them, so the file stays damaged after `remove`. I will find the block inside the in-memory edit by walking the Ogg pages from the start. Each page's length comes from the header, its segment count, and the lacing values. Only if the walk lands exactly 128 bytes before the end, on "TAG", do I truncate there and set *removed. I walk the pages rather than just checking for "TAG" 128 bytes from the end, because those bytes could be the tail of real audio data. A page header that runs past the end means no strip at all.

The header comment needs to say that both formats lose the block, and that in Ogg this happens only when the block follows the last whole page. Truncating alone probably counts as something removed, so the file gets rewritten. The peers test for FLAC and Ogg should append "TAG" plus 125 filler bytes before `remove`. It should then confirm that the external checker accepts the result for both formats.